The test sources do not follow the project's brace style. Functions, methods, constructors, destructors and test bodies (TEST and TEST_F) open their brace on the same line as the signature. The rest of the code puts that brace on its own line. One trailing comment in the on-time alarm tests also has extra spaces before it.

Reformat the test files so they match the house style and a formatter pass leaves them unchanged. Test behaviour must stay exactly the same. This matters because style noise otherwise spills into unrelated reviews and makes real diffs harder to read.

Right now the on-time alarm tests write every multi-line function body in the attached-brace style. That covers `TDayClock::LocalTime`, `TRaises::Raise` and `TRaises::WaitFor`, and each `TEST_F` and `TEST` starts its body on the signature line. The test files for the delay sender, the looper and messenger, the debugger variable table and the save-reply handling have the same habit. The brace style elsewhere is probably enforced by a formatter config that puts function-definition braces on a new line. These test files either predate that setting or were never run through it, so I want to check the config before I start.

The need is purely cosmetic, but it is real. Whenever someone touches one of these tests and their editor formats on save, the whole file churns. A consistent style also lets a formatter check run clean in CI, if one is wired up.

I could hand-edit only the lines I notice, or change the formatter settings to accept attached braces in tests. Hand-editing misses cases and drifts again. Loosening the config for test directories would split the style in two for no gain. Running the project formatter over these files is the better choice, because it reproduces exactly what future edits will produce.

Some details need checking afterwards. Short bodies that fit on one line should stay inline, such as the `TDayClock()` constructor with its empty body and `TearDown() override { looper.Quit(); }`. Lambdas passed to `wait_for` or to the alarm's callback keep their inline braces. Class and struct braces stay attached: `class TRaises {`, `struct Case {`, `class Target : public platform::Handler {`. Control-flow blocks inside the tests keep their braces attached too. Free helper functions are covered as well, such as `save_reply` and the fixture's static `FontSize`, along with constructors such as `SaveReplies()`. One comment needs a fix: the trailing comment on the `{"09:04:59", 86400 - 1}` case has three spaces before `//`. It should have the usual two, like the `{"1x:05:00", ...}` line below it. Long lines such as the malformed-times loop and the `WaitFor` default argument should not be rewrapped if they fit the column limit. I want to confirm the formatter leaves them alone and does not reflow the case tables.

Nothing outside brace placement and whitespace should move. In particular, test names, fixture members, the timing constants (`START`, `SECOND`), the 5-second and 10-second wait limits, and the expectation strings must all stay as they are. I will review the result as whitespace-only, for example by diffing with whitespace ignored, and expect it to come back empty. Any other test files in the same directories that still use attached function braces should get the same pass, so the style is not half applied.

No new test is called for, since there is no behaviour change to pin down. The check is that the whole suite still builds and passes as before, including the real-clock `OnTimeAlarmRealClock.GoesOff` case and the looper timing tests. The other check is that a second formatter run over these files produces no changes at all.